In the legacy test where another copy holds the book and a failing store stops the command, the check for whether the accounts window still exists comes too late to notice that it has closed. The test should reliably tell a window that went away from one that stayed, and only then compare its fields.

Right now the test opens the accounts window with openAccounts() and keeps a plain reference f. It then drives the command with F2 and typing, or the other branch when c.adding is false. Only afterwards does it build a QPointer from &f in the if-initializer and test !open. If the failed store took the window down along with its command, f already refers to a deleted object. A QPointer made from that address starts watching too late, so it will not read as null and gives no real answer. The test would then go on to call f.isLoaded() and read tTilinumero and tNimi on a dead window.

I'll create the guard as a const QPointer straight after openAccounts(), while the window is certainly alive, so it can follow a deletion in either branch. The condition keeps its short-circuit, so f.isLoaded() and the field comparison run only while open is non-null. When the window has gone, a is set to nullptr. The test should confirm both outcomes.